The still-view logic now starts a separate full-size decode for 100% only when the picture is a JPEG. The test loader, though, reports every non-GIF file with type 8. The test for the whole-decode-on-step behaviour therefore cannot exercise the JPEG path. The test double needs a way for a test to say which type its non-GIF files report.

The fake loader's loadImgBaseInfo hard-codes the image type: 4 for paths ending in ".gif" and 8 for everything else. That suited the old check in loadFullSizeForStillView, which skipped only type 4. The controller now returns early unless the type is 2, the JPEG case whose fit-in came from a scaled decode. With every test file reporting 8, AStillPictureIsDecodedWholeForOneHundredPercentAndDroppedOnStep would never see a whole decode.

I'm adding a public codecType member to the fake loader, defaulting to 8, and using it in place of the literal for non-GIF paths. The default keeps every other test's behaviour unchanged. GIFs still report 4 whatever the setting, and paths containing "bad" still return null. That test sets codecType to 2 and counts loads of type 1 for a given path. A test should pin down that JPEG still pictures get a whole decode. A case left at the default type 8 should probably show that none is started.